Each benchmark program parses its own command-line flags with a hand-written loop, and the loops disagree on details such as stepping and how a missing value is handled. Flag handling should behave the same in every benchmark, with defaults and minimums kept, so adding or changing a flag is simple and predictable.

In this benchmark, main walks argv while i + 1 < argc. When it sees --warmup or --measure it reads the next argument with atof and clamps it: warmup to at least 0 and seconds to at least 1, with defaults of 5 and 20. The other benchmarks have their own variants. Some step by two, some check i + 1 < argc per flag, and some accept bare switches like --trace. The copies drift apart, and each new benchmark would add another. I am moving all of them onto one shared BenchOptions helper with number, integer, text and has lookups, the number and integer ones taking a default and a floor. That keeps every call to a single line and makes the clamping consistent.

Here warmup can become const. seconds stays mutable because it is still capped afterwards by kFileSeconds - warmup - 5.0, and that cap has to keep applying after the floor of 1. The helper probably needs tests for these cases: a flag with no following value, which should fall back to the default; a below-floor value, which should clamp; and unknown flags, which should be ignored.